The lab's number fields are stricter and less consistent than they should be. Someone who types "1 000" for blocks, or groups a delay with a no-break or narrow no-break space, is told the input is bad. Text that is not an integer at all, and a k above the simulator's maximum, get the simulator's own message instead of one from the lab's catalogue. Those messages are not in the lab's language. Digit groups separated by these spaces, with blanks around the number, should be accepted. Every bad input should get a lab message that quotes the text as typed.

Today `Converted` hands the field's text to `sim::ConvertInput`. When that throws, it returns an `InputError` with a null key and the exception's `Message()` in a separate message member. The lab's catalogue is used only for lower bounds and the other range checks, through `OutOfRange`. The test pins this split: "abc", "9x", an empty blocks field and "1000001" for k all expect a null key and the simulator's wording (it looks for "' is "). `Blank` knows only the ASCII space and tab, and `Trimmed` strips only those. Any space inside a number makes it unreadable.

I want one path. The lab strips blanks and digit-group separators itself, hands plain digits to `sim::StrToInt`, and reports failures as "error.integer" with the text as typed. Because the simulator no longer checks k's upper bound for the lab, `Converted` compares against `sim::kMaxDataLength` for the data length and answers "error.k.range". `InputError` loses its message member. The header comment changes to say that every message comes from the catalogue, with %1 as the typed text and %2 the field's caption through a new `FieldKey`. The face's display code probably still reads `message` when the key is null, so that needs a look.

For grouping, the easy route is to delete every blank in the string. I reject it because "1 00" would quietly become 100, and a typo would turn into a real run of the wrong size. Instead `WithoutBlanks` trims the ends and keeps an optional sign. Inside the number it allows a blank only after the first one to three digits and then after each group of exactly three. Anything else returns the text with only its ends trimmed, so the reader rejects it and the message still quotes what the user typed. `Blank` gains U+00A0, U+2009 and U+202F, the spaces locales use to group digits. `ReadInt64` goes through the same function, so seed and delay behave like the 32-bit fields.

The edge cases follow from that rule. "1 0000" and "1 00" break the group-of-three rule and fall through as "error.integer". An empty blocks field is also "error.integer", and its argument is empty, which the test already tolerates for Blocks. "1e3" in blocks is not a plain number. Delay is the odd one: "10 000 00" and "1e3" there report "error.delay.range", because delay is read as a 64-bit value. A leading "+" followed by a grouped number, as in " +12 345", should give 12345. The old `ReadInt64` stripped a lone "+" by hand, so I must make sure the sign handling in `WithoutBlanks` covers that case.

The header also gains a defaulted equality on `Inputs`. The control tests seem to depend on it to notice when the inputs change. That work is separate from this file, but it has to build alongside it.

In this test, I add grouped inputs to the good-input case: "1 000" for blocks, a delay mixing a no-break and a narrow no-break space with a trailing blank, a seed with a leading blank and plus, and a grouped million for k. Each should read as the plain number. In the bad-input table every row now carries a key, and the badly grouped forms become new rows. The loop asserts a non-null key equal to the expected one, asserts the argument is kept except for Blocks, and checks with `lab::FindText` that the key really exists in the catalogue. That check is why the test now includes "lab/core/Texts.h".